A corpus report run from the GUI shows only a percentage and status text while it reads the texts. On a large corpus the user cannot tell how many files are done out of how many. The page should also show a "done out of total" count while files are read, the same way other long jobs are starting to report one.

Today StartCorpusReport passes only percent and status callbacks into MakeCorpusReport, so ReportMaker::ReadTexts updates report_.texts_read and nothing else the host sees. The callbacks struct probably needs a count member, the same way the sub-corpus progress struct now takes a third entry. I will keep a copy of that callback in ReportMaker next to StagedProgress. In ReadTexts I call it every 100 texts and always on the last one, so the host is not flooded. The final call always lands on exactly n of n. In StartCorpusReport I wire the callback to host->ShowCountOutOf.

In this GUI test, a corpus of two files never reaches a multiple of 100. The only report comes from the i + 1 == n branch, so the host should record exactly one pair, {2, 2}. I swap TestPageHost for CountingPageHost, which records those calls, and compare host.Counts() against that single pair. The existing summary and HTML checks stay the same.